The benchmark file declares two identical structs for the same thing: the start-up section has one holding a child's time and peak memory, and the results-reader scaling section later declares another with the same two fields. That duplication is confusing and easy to let drift apart. One shared type should serve both child-process paths, with a short comment saying what it holds.

Right now `Start` sits in the start-up section with `ms` and `peakMiB`, and `startChild` returns `std::optional<Start>`. Further down, ahead of `runViewer`, there is a `ChildRun` struct with exactly the same two fields, and `runViewer` returns `std::optional<ChildRun>`. Both describe the same measurement from a spawned process. I want a single type. I keep the name `ChildRun` because it fits both uses better: `Start` only makes sense for start-up, while `runViewer` is not about start-up at all.

I move the definition up to where `Start` is now, since the start-up section comes first and the type has to be declared before `startChild` uses it. I delete the later copy, or it would be a redefinition. I update the return type and the brace-initialised return in `startChild` and the local in `benchStartUp`. The local variable can stay named `start`, because it still means a start-up result. Field order is unchanged, so the aggregate initialisation `{ms, peakMiB}` keeps its meaning. Behaviour should not change. A build is the main check, plus a quick search to be sure nothing else in the file still refers to `Start`.